Saving and loading a recall file and showing the store mapping still do nothing, even though the home page already leads to them. Users need to save a setup, recall it later, and see and pick which store maps to which unit.

Right now chooseSaveFile, saveRecallFile, loadRecallFile and showStoreMappingAndSelect are empty placeholders that return false or do nothing. The destructor deletes each entry of m_Stores by hand, which means the list holds raw pointers. To build the real features I want the store list to own its objects. I also need a member, m_MappingContent, that holds the content of the mapping dialog. I'm choosing ownership over keeping the manual delete loop because the dialog content probably points at stores. Two parts deleting the same objects would risk a double free or a dangling reference.

That sets the order in the destructor. I reset m_MappingContent first, then clear m_Stores, so the dialog never outlives the stores it shows. The four placeholders go away and real definitions elsewhere take their place. I still need to check the type of m_Stores and any code that adds to it. A test should save and then load a recall file and get the same stores back. It should also check that closing the app while the mapping dialog is open does not crash.